When the writer streams a repository out, the memory it holds is meant to stay bounded however large the repository is. Today that holds only when lists are short. Objects of lists further out than the one being written are read ahead by count alone, and each may own a very long list of entries, so what is held can still grow with the repository. Memory should stay bounded by the total of objects and list entries held, not by the object count alone. Output and its order must not change, and writing must always make progress.

ReadNext gathers the ids of objects still to be written, walking the pending frames from the innermost list outward. CollectUnread recurses into objects already read so that it follows the writing order. A read asks for at most kBatch objects. Outer frames are consulted only while m_read.size() plus wanted.size() stays below kHeld, which is twice kBatch. So the only budget is the number of objects in m_read.

That count is the wrong measure. Every PxObjectContents carries its own entries vector, and one object of an outer list can own thousands of entries. If the innermost list leaves room, up to kBatch outer objects can be read ahead in one call. Each of them brings its whole list, and all of it stays in memory until the writer reaches it, which may be much later. Counting objects as units therefore lets memory grow with list length, which is the growth the comment claims to prevent. There is also a quieter issue. When the innermost frame yields nothing and m_read is already at the threshold, the old loop breaks with an empty wanted. I probably want a read in that case to still fetch something from further out, so the writer is never starved.

I plan to keep a running m_held that counts one for each object plus the size of its entries. Read adds HeldSize for every object it stores, and the take path subtracts it when it erases from m_read, so the counter always matches the map. I could recompute the sum from m_read on each call, but that would mean walking the whole map every time, and keeping the counter in step at the two places that touch the map is simple. The read-ahead also needs a hard cap of its own, separate from the held budget. Once past the innermost frame, I shrink the collection limit to wanted.size() plus kAhead. Because the limit only ever decreases, all outer frames together contribute at most kAhead objects per read, while the current list can still fill the full kBatch. CollectUnread takes the limit as a parameter in place of reading kBatch directly, and passes it down its recursion.

The break before an outer frame now fires only when m_held has reached kHeld and wanted is non-empty. If the current list contributes nothing, the reader still looks further out, but never for more than kAhead objects. That keeps progress guaranteed without loosening the bound by much. kHeld becomes an absolute number of objects plus entries, so I drop the tie to kBatch. Since this is a soft limit checked before reading, one read can overshoot it by up to one batch's worth of objects and their lists. That overshoot is bounded, and nothing more is read ahead until m_held drops back, unless the current list contributes nothing. I use std::min, so I also need the algorithm header.

For objects that m_read does not contain, the take path returns the placeholder before touching m_held, so there is nothing to subtract there. The counter must only ever go down for an object that was actually added.

A test should write a repository whose outer lists hold objects that each own long lists, and check that the output matches the output from before byte for byte. If the store can be instrumented, it should also assert that the requested batches stay within the limits. Another case should fill the held budget while the innermost list has no unread owning entries, and confirm that writing still finishes.